The test sources don't match the project's formatting style, so running the formatter over them produces churn. In this test file, braced initializer lists are written with inner spaces, a local struct is squeezed onto one line, and a long chain of QString::arg calls runs past the column limit. Other test files have similar drift in data rows and long expressions. I'd like the tests brought in line with the formatter's output, with no change in behaviour. That way later real edits produce clean diffs, and a format check can pass on the test tree.

The test file works, but it was typed by hand rather than run through the formatter. In the loop over the dotted quarter lines, and in the labels table, the braced lists carry inner padding, as in { 36, 67, 98 }. The QList<QPoint> data rows for "S1 50" and "S1 0" use the same padding. The Label struct with QRect area and QPoint cell sits on one line. The diagnostic string built with QStringLiteral calls .arg six times on a single long line. The formatter's style wants tight braces, a struct body broken out with the brace on its own line, and one .arg per line, aligned under the first when the chain overflows. The sibling test files show the same style: long QTest::newRow rows wrapped at the column limit, and trailing comments realigned.

The cause is only that these files were never formatted, so the honest fix is to accept the formatter's output as it is. I could hand-tune the layout or add clang-format off guards around the data tables, and those tables might arguably read better column-aligned. But any exception has to be kept up by hand, and it would defeat the point of a format check. I keep the formatter's choices even where they look odd. One example is the Chinese and English newRow string literals being split across lines by the tool's string-literal heuristics.

What must not move is the test's meaning. The values stay identical: the quarter-line rows, every QRect and QPoint in labels, the vertex coordinates for both rows, and the tag strings. The comments after each label entry stay attached to their entries and only shift alignment. One row changes shape: the "S1 0" row collapses onto a single line because it now fits, while "S1 50" stays wrapped. I should also check that the comment above "S1 0" still sits directly over its row. The order of the arg calls must stay x, y, then the ink rect's x, y, width and height, since the placeholders %1 to %6 depend on it.

The other test files get the same pass in the same change, so the whole test tree is consistent. I don't edit those by hand; running the formatter over the directory covers them.

No new test is needed, since nothing functional changes. The existing suite should build and pass with the same row names and results. Running the formatter a second time should leave every file untouched, which is the real check that the tree is now stable.